Painting the difference between the workpiece and the basic model can take a long time on large workpieces, and during that time nothing on screen shows that work is going on. The user should see a progress indicator titled "差分計算中" in Japanese or "Checking of Difference" in English while the difference is being checked, so a long wait does not look like a hang.

Today `difference_paint` first checks the colour and margin, and then checks that a workpiece and a loaded basic model exist. It takes a backup and then calls `difference_marks`, which produces one mark per cell across `wp.geometry.cell_count`. After that it gives the colour to every marked attribute byte. None of this reports progress, so the slow marking pass gives no feedback. I will open a progress display with `platform::progress_begin` just before `difference_marks`, with a bilingual title from a new `TextPair` and a total of `cell_count`. I will close it with `platform::progress_end` right after. I could put this inside `difference_marks`, but wrapping it in the caller keeps that helper free of UI. Whether `difference_marks` steps the progress per cell still needs a look, and I should check how it could advance against that total.

The early returns, both `kOpRefused` and `kOpNothing`, happen before the progress opens, so no display is left dangling on those paths. The colouring loop is cheap, so it stays outside the progress. The file uses `platform::` already, so I will include `platform/platform.h` directly and put the file's own header first. The test should confirm through the recording backend that the last progress title recorded in the difference test is "差分計算中".